Two problems in how the controller exchange guards against late replies. First, a board that keeps sending unsolicited frames while the link settles restarts the quiet time with every stray, so a store or any later request can be held back without end. The settle must have an upper limit. Second, a service command that waits for no reply currently settles the link as if a request had gone unanswered. It should instead hold back requests that take its reply codes only as long as its one answer could still arrive, and release them as soon as that answer comes.

Today ControllerExchange owns a single-shot m_settleTimer whose interval is the settle period. settleAfter records the ended request in m_settling and starts that timer. stray() restarts it whenever the link is settling. A board that chatters, sending frames at a rate faster than the settle period, therefore keeps pushing the restart forward, and settled() never runs. BootExchange has the same pattern and the same exposure. The fix that fits is to put the quiet-time logic into one shared piece, a settle period object built from Timing that has begin(), strayCame(), stop() and timer(). Its strayCame restarts the quiet time but never past a limit counted from begin(). Both exchanges then use it, and settleTimer() keeps returning the underlying QTimer so existing callers and tests still work. Whether the limit itself is a new periods constant is something I still need to decide and check in that new class.

The second problem is settleAfterUnawaited. A service command that waits for nothing is currently treated as a request that ended unanswered. It goes into m_settling and starts the settle timer, so its hold ends a settle period after the last stray, whatever that stray was. That is the wrong window. The command's answer may arrive as late as a request's reply could: a reply time-out plus a settle period. And once that single answer has come, nothing more of it can arrive, so waiting longer is pointless. Mixing it into m_settling also means an unrelated stray extends it, and its own answer cannot end it.

I will replace settleAfterUnawaited with holdForUnawaited, which takes only the answeredBy codes. Code and payload were used for the query exemption, which does not apply here. Each hold goes into its own deque with a QDeadlineTimer of that window, plus a precise single-shot timer. Every hold has the same window and they are pushed in write order, so the front always expires first. The timer only needs arming for the front's remaining time, clamped at zero. When it fires I pop the front unconditionally, because the timer ending means that hold is over even if the deadline check would be off by rounding. I then drop any other holds already expired, re-arm, and call startNext. waitsForSettle gains a second check: any held command sharing a code with the request blocks it.

In stray(), a code that answers a held command erases the oldest such hold, re-arms the timer, and calls startNext. The settle's strayCame still runs first, because while settling any stray might be a late reply, whatever else it answers. I build the console line before doing either, so the text stays the same as now. One edge is that the stray might belong to a different, earlier request and not to the command. Treating it as the command's answer is an accepted approximation, since the settle continues independently. close() must stop and clear both the settle and the hold.

Callers of settleAfterUnawaited need updating to the new name and arguments. The header comment also has to describe the settle limit and the hold. BootExchange moves to the shared settle object, which bounds its strays too.

Tests should pin down three things. First, a board chattering every 100 ms during a settle after a lost acknowledgement still lets the store finish, with several stray lines logged. Second, a request sharing codes with a service command waits until the command's answer arrives, and no longer. Third, the same request goes out once the time-out plus settle window passes when no answer comes. I also want to check that several holds expire in order and that close leaves no timer running.